Scores typed with extras such as "$195" should be stored as the plain number "195". When that happens, pressing Enter in the scoring grid must still save the record and move to the next cell, or to the next row from the last column.

Today enterPressed takes grid_->currentIndex() and calls saveRecord(). After the save it reads current.column() twice: once to decide whether to wrap to the next row, and once to pick the next column. A QModelIndex is not persistent. Once saving stores a cleaned-up score that differs from what was typed, the model probably refreshes and the held index goes stale. Its column can then be wrong, or the index invalid, and Enter jumps to the wrong cell. I read the column into a local before saveRecord() and use only that value afterwards. This is simpler than switching to a QPersistentModelIndex or re-querying the grid. The row already comes from model_->currentRow() after the save, so it stays as it is.

The early returns stay: not loaded, an invalid index, or a failed save still do nothing. A test should type " +$19$5" into a score cell and check that the stored text is "195". It should also check that Enter moves one column right, wraps to kFirstScoreColumn on the next row from kLastEnterColumn or beyond, and beeps on the last row.